Log lines are written as HTML, so a file name holding "&", "<" or ">" is probably escaped as an entity. renderLogLine copies that entity literally, so the console shows "&amp;" instead of "&". Entities should always print as the characters they stand for, whether the output is styled or not.

Today renderLogLine walks the HTML and matches a fixed table of five tags: bold and italic open and close, plus "<br>". It writes a tag's ANSI replacement only when styled, except "<br>", which always becomes a newline. Anything else is copied as it stands. So an escaped file name such as "a&amp;b.roi" reaches the terminal with the entity intact. I am adding the three entities &amp;, &lt; and &gt; to the same table, rather than running a separate unescape pass. One pass keeps the output position-true: an unescaped "<" can never be read again as the start of a tag.

The rule for always emitting a replacement then needs to cover entities as well as "<br>". Every tag starts with '<' and every entity starts with '&', so the test becomes: styled, or not a tag, or "<br>". The table size goes from 5 to 8. Tests should pin down that a name holding "&", "<" and ">" renders the same in plain and styled modes.